The platform layer still offers a move that replaces an existing file in one step, and the settings write-back relies on it. CE has no MoveFileEx, so code that works against this layer would not run on the device. The layer should offer CE's own calls instead: MoveFileW, which never replaces, and DeleteAndRenameFile for putting one file in another's place. Openers that do not share deleting should block renames, replacements and deletions as on Windows. A flush with a count of 0 should be refused as CE refuses it. The file tests should pin all of this down.

Today the move test has three rows, all through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH: a missing source, a missing target folder, and a move that replaces "old" with "new". The header describes that call as rename(2), which replaces in one step when the flag is given. That is desktop Windows behaviour. On CE there is only MoveFileW, which fails with ERROR_ALREADY_EXISTS when the target exists, plus DeleteAndRenameFile to swap content in. As long as the layer lets the write-back replace with a move, nothing stops the settings code from depending on a call the device lacks.

So I am dropping MoveFileExW and its two flags from the header and offering MoveFileW and DeleteAndRenameFile with CE's rules. I could keep MoveFileExW next to them, but then the replacing path stays within reach, and the point is that this layer only lets through what CE allows. Share modes also need FILE_SHARE_DELETE. The share-lock scheme gains a kRefusesDelete byte, taken by every opener that does not share deleting. A rename or deletion asks about that byte, which lets the tests see Windows' refusals on this platform too.

The error codes differ by role, and the test has to pin each one. A move or delete of a held file gives ERROR_SHARING_VIOLATION. A held `dest` of DeleteAndRenameFile gives ERROR_ACCESS_DENIED, as Windows refuses a rename over it. A missing dest or a missing source gives ERROR_FILE_NOT_FOUND. Some volumes do not export DeleteAndRenameFile, so the write-back has to cope with ERROR_NOT_SUPPORTED. I am adding a hook in platform/test_hooks.h, SetDeleteAndRenameSupported, so a test can force that answer. The test must set it back to true after every row, or later rows would inherit the refusal.

The new test runs a sequence over files "a", "b" and a "held" file opened with read access and share-read only. The order matters. The unsupported row (a over b) has to leave both files untouched, so the very next row can do the real replacement: b then holds a's byte and a is gone. After that, b moves to the free name "c". The final checks pin the whole chain: c holds {1}, a no longer exists, and held still holds {3}, so no refused call touched it. A delete of a missing file closes the list with ERROR_FILE_NOT_FOUND.

The mapping test gets a related CE rule. FlushViewOfFile with a count of 0 must fail with ERROR_INVALID_PARAMETER. Desktop Windows takes 0 as the whole view, so that check runs only when _WIN32 is not defined. A flush of the full 65536 bytes must succeed everywhere, so the refusal is known not to hide a broken flush. This sits before the existing truncation checks and their Wine exception, which stay as they are.

Beyond this file, the write-back itself has to switch to MoveFileW and DeleteAndRenameFile, probably with a fallback when the replacement is not supported. Its test already expects the records to be replaced in place, with every other line kept. The header also gains FILE_SHARE_DELETE and ERROR_LOCK_VIOLATION. Any other caller of MoveFileExW still needs a look before the call goes away.